With "Replace", emptying child tables before the main table lives inside the overridable step that empties the main table. A writer that overrides that step can leave child rows behind or hit failures from rows that still refer to the records. Child tables should always be emptied first, grandchildren before children, whatever the override.

Today `EmptyTable` does two jobs. It walks `FChildCreators` backwards and runs each `DeleteSql`, wrapping any failure with `StatementWithMessage`. Then it tries `TruncateSql` on the main table and falls back to deleting. It is virtual, so any subclass that replaces it, probably to empty the main table its own way, silently loses the child cleanup unless it copies that loop. I split the child loop into its own non-virtual `EmptyChildTables`. `EmptyTable` keeps only the main-table work. `Write`'s prologue calls both in order, inside the same `RunPrologue` closure, before `FEmptyPending` is cleared. That way the ordering is owned by the base class rather than by every override. Making the new method non-virtual is deliberate, since it is the part overrides should not skip.

The reverse order and the error wrapping stay unchanged. Existing overrides of `EmptyTable` still need a look. Any that run the child deletes themselves now do it twice. That is harmless, but it should be dropped. Any place other than `Write` that calls `EmptyTable` and expects children to be cleared also needs checking. A test should override `EmptyTable` and run "Replace" with a child and a grandchild. It should check that the grandchild's delete runs before the child's, and both before the main table. A failing child delete should yield the statement text with the message.